A PNG that was opened as a palette image, with partial alphas in its tRNS chunk, loses those alphas when it is saved again after an edit such as a resize. The saved file comes out as a palette that keeps only one fully transparent entry, so semi-transparent pixels become opaque. Saving should keep every alpha value the mask holds, and the pixels that were opaque should stay opaque.

At present ChooseLayout puts every file with SamplesPerPixel == 1 onto plPalette, unless it is a gray file whose picture is still all gray. That works when the picture still fits the original palette. After a resize or a colour change it no longer does. The palette has to be rebuilt, and as the existing test about a palette starting with the background shows, the rebuilt palette marks a single entry transparent. Any alpha between 0 and 255 in the mask is then lost. My fix is to check whether the file is PNG_COLOR_TYPE_PALETTE with a tRNS chunk holding any alpha that is neither 0 nor 255. If it is, and a mask is present, the picture goes out as plRGBA. I could try to build a palette with a full tRNS table instead, but RGBA is the plainer choice and it cannot drop alphas. A palette with only 0/255 alphas, or a save with no mask, still goes to plPalette.

The test gives the writer a two-entry palette with a tRNS of {128, 255} and a gradient that does not fit that palette. It sets the mask to 255 everywhere except one pixel at 128. It then checks that IHDR's colour type byte is 6 and that reading the file back returns 128 at that pixel and 255 beside it.